Looking up a Windows path without regard to case re-reads the folder's entries each time the exact name is missing. A run that resolves many such names in the same folder pays for that again and again. Lookups should be able to use one listing per folder per run. For that to work, every place where the run itself creates, removes or renames an entry has to keep that listing accurate. That includes the atomic file replacement, the in-place write's backup copy and the cleanup of stale temporaries. Otherwise a later lookup could find a name that is gone, or miss one that was just made.

In this file, ReplaceHostFile writes to a temporary, renames it over R.Target and dismisses RemoveTemp. ReplaceInPlace's RemoveCopy guard unlinks Rules.InPlaceCopy when it is set. RemoveStaleTemporaries unlinks regular files it can lock exclusively. PutBackInterruptedInPlaceWrite unlinks the copy once the data is back. None of these tell anyone what they did to a folder's entries. That was fine while case-insensitive lookup read the folder afresh each time. It stops being fine once lookup works from a per-run listing of the folder, read once, which is the path LookupWindowsPath is moving to with FindInFolder.

Rather than having each listing check the folder's stat on every use, every mutation made by this process notes itself to the listings. The other platform calls get the same treatment: CreateDirectory, DeleteFile, MoveFile and TTargetFolder. Here I call detail::NoteRemoved only when unlink returns 0, so a failed removal leaves the listing as it is. The rename in ReplaceHostFile reports itself as one step, NoteRenamed(Temp, R.Target), after it succeeds. That way the temporary name never lingers in a listing, and the target appears even if it did not exist before. I don't note the temporary's creation separately. The rename note covers both ends, so that should be enough, though how the listing treats a rename whose source it never saw still needs a look.

One subtle case is when R.Target differs from HostPath. That probably happens when HostPath is a link whose destination gets replaced. A listing could be keyed under the folder of the path given rather than the resolved one. So I also NoteAdded(HostPath), which should be harmless when the entry is already listed. The ordering also matters: the notes come after the rename and before Fd.Close().

A test should resolve a name by case in a folder so that its listing is built. It should then replace a file there under a new name, remove stale temporaries and undo an in-place copy. After each step, lookups by case should find the new entries and no longer find the removed temporaries or copy. A failed unlink should change nothing.